Opening menus repeatedly makes the game's resident memory keep growing. Each menu allocates and then frees several multi-megabyte pictures, but that memory is never handed back to the system, so memory use climbs over a session. Freed menu memory should go back to the system.

Each menu takes and frees several large images: the captured frame, its texture, and probably a copy held by the driver. With glibc's default dynamic mmap threshold, the first free of an mmapped block raises the threshold. After that, allocations of the same size come from the heap instead of their own mappings. When they are freed they stay in the heap, which fragments it, and resident memory rises from one menu to the next. I don't want to redesign every image path or keep buffers cached across menus. The simpler fix is to pin M_MMAP_THRESHOLD with mallopt early in startUp, before startDisplay or anything else allocates. Setting it explicitly turns off the dynamic adjustment, so every block from that size up is mapped separately and unmapped on free.

I set the threshold at 256 KiB, which is far below the picture sizes but above ordinary small allocations. That means normal heap traffic does not turn into mmap syscalls. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a check. A useful test opens and closes a menu many times and confirms that resident memory settles instead of climbing.